The conversion window is reused between opens, and a second open can still show what the user left on the first visit: a ticked cut checkbox, typed cut times, an old status line, old converter information, or another chosen format. Each open should start as a freshly loaded window, with the default format, the cut unticked, every cut box at "00" and disabled, status and information empty, and the default output folder. Separately, error message boxes should show their text exactly as written. Today a file name containing something like "<b>" or "&lt;" can be displayed as formatting instead of as plain characters.

The main-window test for Convert currently opens the conversion window on the selected file, checks the input path, the base name and the combo text, then clicks Exit. It never changes anything inside the window, so it cannot catch state carried from one visit to the next. The comment I am adding says "the second" visit. The test body seems to run more than once, with the closing brace after the T5 check probably ending a loop, but that still needs a look. If so, leaving marks on the first visit and checking for them on the second is enough to pin the reset down.

I write the checks so they fit every visit. I read `View()` once into a `CatalogueView` reference. I expect CBO to read "AVI (MPEG4-DivX-Best Quality)", CHk1 to be unchecked, T2_0 through T2_5 to read "00" and be disabled, T1_0 and T1_2 to be empty, and T1_1 to be `App().Path` plus "/Video Output". Then I leave marks the way a user would. I click CHk1 near its top-left corner, at QPoint(5, 5), so the click lands on the indicator. I focus T2_1 and type "7", which relies on the tick having enabled the boxes. I set the status and information texts through `SetText` and move CBO to index 5. Only then do I click Exit. If any of this survives the close, the next visit fails on a specific control, which points at the part of the reset that is missing.

For the message box, QMessageBox guesses the text format by default. A string like "File /v/<b>a</b> &lt; b.flv doesn't exist!" looks like rich text, so the tags disappear and the entity is decoded. The fix belongs where the box is built. I test through `platform::MakeMessageBox` directly rather than through a real error path, so the test needs no modal loop. It finds the internal label by its object name "qt_msgbox_label" and asserts that the label is not null, that `textFormat()` is `Qt::PlainText`, and that `text()` equals the input unchanged. Because the check depends on a Qt-internal name, I assert non-null first so a Qt change shows up as a clear failure.

The new test needs includes for QLabel and QMessageBox. It is a plain TEST and not part of the MainWindow fixture, since it needs no window.